Removing duplicate copies must leave any copy that is no longer the file that was hashed. A copy rewritten in place after the scan, with the same length but other bytes, is still the same file in the same folder. If the removal checks only identity and size, it is moved to the Trash as a duplicate even though its content no longer matches the kept copy. Such a copy should stay and be reported as changed, like copies that were resized, relinked or replaced. Otherwise someone can lose newly written data.

The test ACopyMovesOnlyWhileItIsTheFileThatWasHashedInItsFolder already covers copies that changed after the scan. One is resized, one is swapped for a symlink, one is replaced by another file with the same bytes, and one sits behind a folder swapped for a link. Each of these changes the size, the type or the identity. None of them covers a file whose identity and size stay the same while its content changes. That is the easiest case to miss.

I add a copy called "rewritten". It is written with 'd' bytes before the scan. After the scan it is written again at the same length of 100 but with 'r' bytes. Then setTimes puts one of its times a few seconds past now. I use setTimes because a rewrite within the same clock tick could leave an unchanged timestamp on a coarse file system, which would make the test flaky. The removal side probably needs to compare the modification time, or something like it, recorded at scan time. That comparison still needs a look in removeCopies and in what a group keeps for each file. Re-hashing every copy before moving it would also catch this, but it costs a full read for each copy.

The test should pin down three things. The rewritten copy still exists afterwards. The count of LeftReason::changed rises from 4 to 5. Freed bytes stay at 100, since only "same" goes. The loop over the copies that are left gains "rewritten", so it is checked the same way as the others.